Walking a large tree to list its regular files takes far more memory than the final file list needs. Every folder listing stays in memory until the walk ends, the file list grows by reallocation, and a separate set of every file's device and inode is kept only to skip hard links and bind-mounted repeats. On trees with millions of files, peak memory gets large enough to matter. The walk should use much less memory at its peak. Its result must not change: the same files in the same order, the same entry numbers and total size, and the first path met in walk order kept for each file.

Today the walk runs in two phases. `FolderReaders::readAll` reads every folder into a `Listing`. Then `Assembler::addFolder` recurses from the root listing, joins the paths and appends a `ScannedFile` for each regular file. While it does this, `addFile` inserts the file's device and inode pair into `seen_`, a `std::set`, and skips any file whose pair is already there. That keeps the first path in walk order for hard links and bind mounts. Three large things are live at the peak: every listing, which stays in `listings_` until the readers go away; the growing `out_.files` vector, which can briefly hold close to twice its needed capacity while it reallocates; and the set, with one tree node per file, which costs much more than the pair it stores.

I'll deal with each one. A listing is finished once `addFolder` has walked its entries, so `addFolder` should free it right then. I'll add a `release(index)` to `FolderReaders` that swaps the listing with an empty one so its storage is really returned. This means the Assembler has to hold a non-const reference to the readers. The early `return` on abort becomes a `break`, so the listing is still released when the walk is cut short.

For the growth problem, the listings already know the exact number of regular files before assembly starts. A `fileCount()` that sums the entries of kind `File` lets `walkRegularFiles` reserve `result.files` at its final size, so there is no doubling. If the walk is aborted partway, the reservation is only an upper bound. That is acceptable.

For the set, I'll stop deduplicating on the fly. Every file gets appended, and duplicates are removed afterwards in `dropFilesReachedAgain`. That function sorts a vector of indices by (device, inode) and breaks ties by index, so within each group of equal keys the lowest index, which is the first in walk order, comes first. Every later index in a group is marked in a bit vector. I considered an unordered set as the alternative, but it still costs a node or bucket per file. A flat index array is one word per file and only lives for the duration of this pass. I empty the index array before compacting, but `order = {}` keeps its storage until the function returns. If nothing repeats, the function returns without touching the list, which is the common case. Otherwise it compacts in place with moves, subtracts each dropped file's size from `totalSize` (since `addFile` now adds every size), resizes, and calls `shrink_to_fit`.

The edge cases need care. `entryNumber` is set from `out_.entries` when the file is appended, and `entries` is incremented for every entry whether or not it turns out to be a duplicate, exactly as before. So the kept files carry the same numbers they had before. The walk order of the kept files is preserved because compaction is stable. `totalSize` has to end up equal to the sum over kept files. The dedup pass also runs after an abort, which is harmless because it only works on what was collected. The `<set>` include can go.

Tests should pin down several things. Two hard links to one file, in different folders, should leave only the path that comes first in walk order. The total size should count that file once. The entry numbers of the files after a dropped duplicate should be unchanged. A tree without any links should come out identical to before. An aborted walk should still return a consistent, deduplicated partial list.